The engine searches on a single thread, and the Threads option is about to let extra helper threads search the same root alongside the main one. The evaluation's per-search state currently lives in plain globals. That state covers the piece counts, the lazy margin and the evaluation counters. Several searching threads would overwrite one another's values. Each search thread needs its own copy. A helper also needs a way to set up its evaluation state for the root the main thread has already prepared, without redoing or clobbering the shared root tables.

Today prepare_evaluation does several jobs in one pass. It counts pawns and pieces into nb_pions_*, nb_cavaliers, nb_fous, nb_tours and nb_dames, and totals unites_blanc and unites_noir. It then sets materiel_racine and the game phase, fills the working tables and the memorised pawn tables, computes position_racine, and ends by running evaluation_pions, or score_pions when there are no pawns. The counts, marge_paresseuse, compteur_evaluations and sorties_rapides are ordinary globals. With helper threads searching at the same time, every full evaluation rewrites the counts and the lazy margin grows on one thread's results, so the threads would corrupt each other.

I make those variables constinit thread_local, matching the board, search and pawn-cache globals that are becoming thread-local. I leave phase_jeu, materiel_racine and the working tables shared, because they describe the root and the main thread computes them once. I pull the counting loop out into an anonymous-namespace compte_pieces and add prepare_evaluation_aide. It recounts pieces from the helper's own board, resets marge_paresseuse to 200, clears its own pawn hash with efface_hash_pions, and runs the same pawn evaluation as the root. I don't simply call prepare_evaluation from each helper, because that would rewrite the shared tables while other threads read them.

A helper must only call this after its board has been set up from the root, and after the main thread has finished prepare_evaluation. The thread launcher still needs a look to make sure of that order. With Threads at 1, behaviour should not change. A test should check two things: a helper's piece counts and pawn info match the main thread's for the same root, and searches with one thread and with several give identical main-thread evaluation counters at a fixed depth, apart from the effects of the shared hash.